When a playlist entry or a chosen file is not an ordinary file, such as a named pipe or a device node, the player can hang waiting for data or keep reading with no end. The same can happen when it unwraps a RIFF-wrapped MIDI file, which is read into memory whole at any size. Playlists and RMID files should only ever be read from regular files, and only up to a sensible size. Anything else should be refused quickly. A missing file should still be reported as missing.

Right now `readList` opens the path with a plain `QFile`, rejects it only when `f.size()` exceeds `kMaxPlaylistBytes`, and then calls `readAll()`. A FIFO or character device reports a size of 0, so it passes that check, and `readAll()` then blocks or never finishes. `playablePath` is worse. When the header says RIFF/RMID it seeks back and reads the entire file with no size bound. When the open fails it hands the path on unchanged, and the engine then does its own reading.

I want both paths to go through the shared user-file helper, `readUserFile` and `openUserFile`. It returns a status. It presumably checks the descriptor it actually opened for being a regular file, which also removes the gap a separate `QFileInfo::isFile()` check before opening would leave. `readList` returns an empty list on any status other than Ok. `playablePath` keeps returning the path on Missing, so the engine still reports "not there" as before. Any other refusal returns an empty string. RMID files get their own cap, `kMaxRmidBytes`, checked before the `readAll`. A failed `seek(0)` also returns empty. Plain MIDI and other files still pass through unchanged after only the 12-byte header read. The playback engine, the CUE sheet reader and the still-image loader need the same treatment, so the helper is used consistently.

Tests should cover several cases. A FIFO given as a playlist yields an empty list and does not block, and the same goes for `playablePath`. An oversized playlist or RMID is refused. A nonexistent path comes back from `playablePath` unchanged. An ordinary small RMID still produces a temporary MIDI file.